Records and schemas still hold their elements as raw pointers and free them by hand. Each call site has to `new` a field or column and trust the container to delete it. Ownership should be explicit and automatic, so leaks and double frees cannot happen. The live-test helpers should build records without handing out raw owning pointers.

Right now the live_test `field` helper returns a heap-allocated `udb_field*`. `record` takes an initializer_list of those pointers and passes each to `udb_record::push_back`, and the record deletes them later in its destructor. `udb_record` and `udb_schema` are moving to storing `std::unique_ptr` and taking `std::unique_ptr` in `push_back`. Once they do, this helper no longer compiles, and its ownership hand-off through a bare pointer in an initializer_list is fragile anyway. If the list were built but never consumed, the fields would leak.

An initializer_list can't hold move-only unique_ptrs and pass them on, because its elements are const. So `field` returns a `udb_field` by value, and `record` copies each one into `std::make_unique<udb_field>(f)`. That relies on `udb_field` being copyable, which the round-trip test's copy-construct from `*f` suggests it is. The matching schema, record and column helpers elsewhere need the same treatment. Existing live tests should still build and produce identical field names and values.